The date fields in record editors, such as a vehicle's winter-period start and end, are plain text boxes that accept anything typed into them. They should become proper date-entry fields, so dates are entered consistently and validated as dates. Saving must keep working as it does now.

Right now the editor builds TIMEFROM and TIMETO as ordinary line edits. The winter-period test in NormTest relies on that: it fetches each field with fieldWidget and static_casts it to QLineEdit before typing "01.04.2025" and "01.12.2024". Once the editor makes a dedicated date widget for date columns, that cast becomes wrong. The new widget may not derive from QLineEdit at all, and a static_cast would then compile silently but misbehave. So I retarget the casts to the new date field type and include its header from the framework directory.

I keep the test typing text through setText in the same "dd.MM.yyyy" form rather than setting a QDate or digging out an inner line edit with findChild. That way the test still drives the field the way a user does, and the new widget has to accept that text. Everything else stays pinned as before. Save still refuses when only TIMETO is filled, with "Необходимо ввести наименование." as the first message, and succeeds once TIMEFROM is set. Other tests that cast date fields probably need the same look.